The launcher checks at startup whether the display platforms answer, and it drops the ones that do not. After that, nothing asks again before a window is made. If the X11 or Wayland server dies or stops answering in between, making the window can hang the run. The wanted outcome: just before a window is made, the launcher asks the display the toolkit actually chose, with a short bound. It asks only X11 or Wayland. Platforms without a display, and a Wayland connection handed over through a socket, are taken as alive. The behaviour needs a unit test.

Today the display probe only filters the platform list before the toolkit starts. It does this through ReachablePlatforms, with X11Answers and WaylandAnswers as checks that can be swapped out. Once the toolkit has picked a platform, the choice is not kept anywhere, so a later check has nothing to aim at. I want the probe to remember the chosen platform and the Session it came from, in a small setter (WatchDisplay). A second call (WatchedDisplayAnswers) then asks again with a timeout: the X11 check for "xcb", the Wayland check for anything beginning with "wayland", and plain true for the rest. The checks are passed in as function pointers, the same way ReachablePlatforms already takes them, so tests can record what was asked.

There are two edge cases. First, a Wayland socket handed over through WAYLAND_SOCKET cannot be connected to a second time, so it must count as alive and not be asked. Second, the X11 probe keeps hold of its connection in g_held. Once the toolkit has its own connection, that held one is no longer needed to stop the server from resetting, so the default X11 check sets g_held aside for the call and puts it back afterwards. Because of that, the X11 default is nullptr and is resolved inside the function, not in the header.

The test runs through several rows. For "xcb" it expects the display ":7" to be asked, and the function to give back whatever the check answered. For "wayland" and "wayland-egl" it expects runtime_dir joined to wayland_display to be asked. For a handed-over "wayland" and for "offscreen" it expects nothing to be asked and the result true. At the end the test resets the watched state to an empty platform, so other tests are not affected.